The statistics window has no way to ask the user for a file. The user cannot choose where an exchange file (.mdb) is written or which one to read. Saving should propose a sensible name, add the extension when it is missing, and confirm before replacing an existing file. This has to be testable without real dialogs, the way message boxes already are.

Today the message seam only has Show, which puts up a message box and returns an Answer. The real implementation is QtMessageSeam, and RecordingMessageSeam logs each message and answers from a script, falling back to Ok or Yes when the script runs out. The new main form needs a save dialog for export and an open dialog for import. Calling QFileDialog directly from the form would put real UI in tests, so I am adding SaveFileName and OpenFileName to the same seam instead of creating a separate one. The form already receives that seam through its Environment.

SaveFileName takes a caption, a preset name, a filter and a default suffix. A relative preset, such as a date-based name, is resolved against the current folder. The dialog adds the suffix when the user types a name without one, and the dialog itself asks before overwriting a file. OpenFileName only accepts an existing file. Both return an empty string when cancelled.

In the recorder I record each dialog in fileDialogs, with a flag for save versus open and its parameters. Answers come from fileAnswers, a QStringList, which is why the header now includes it. Unlike messages, a dialog that has run out of scripted answers counts as cancelled, and an empty entry also means cancel, so tests can script a cancellation explicitly. Tests should check the recorded caption, preset, filter and suffix, that a missing answer reads as cancelled, and that the answers are taken in order.